Solving a large dense system on several threads spends a noticeable share of its time on one thread. Before LAPACK factors the matrix, the matrix is copied, and that copy (which includes touching freshly allocated pages) runs serially. For an order-2000 LU on 8 threads it costs about an eighth of the factorisation itself. Large solves should make their working copy on the same threads the factorisation uses, so the serial part shrinks. Small solves should not become slower, and results must not change.

In GeMatrix::solve the square case takes a row-major copy with copyRowMajor, passes it to dgetrf_ as A^T, and solves the transposed system. The copy is a plain copy rather than a transposing one, so it is an ordinary block copy of m*n doubles into a new[] array. For large n it takes a real fraction of the time of a threaded LU. The cost is more than memory bandwidth: first writes to fresh pages fault them in, and all of that happens on the calling thread while the BLAS threads sit idle.

I will add a file-local helper that allocates with new[] exactly as before, so whatever frees the buffer still works unchanged. It splits the range into threads.count() contiguous chunks, gives every chunk after the first to a std::thread, copies the first chunk itself, and then joins. I split by the same thread count the factorisation gets, because that is the parallelism already granted for the solve. Starting threads costs more than the copy for small inputs, so below 2^20 entries (8 MB) the chunk is the whole array and no helper thread starts. The chunk size uses ceiling division, so the last chunk may be short and the loop clamps its end with std::min. With one thread the chunk also covers everything.

The existing test of a large system on several threads should be large enough to go down the threaded copy path as well as the threaded BLAS path. A system of order 1100 has 1.21M entries, which is above 2^20. The test should assert that n is still above GeBlasThreads::minimumThreadedOrder instead of deriving n from it, and it should check that the solution is still correct.